The filesystem code says nothing tested about links to folders. It is not pinned down that a symbolic link, a junction, or under wine a Linux link is reported as a link, leads to the folder behind it, and is deleted alone. Folder contents must never go with a link.

The test support header already offers helpers such as linuxPath and runLinuxProgram. Nothing there makes a link to a folder, so no test can build the kinds of links users run into. I am declaring three helpers, one per kind. The symbolic link goes through CreateSymbolicLinkW, which needs developer mode or the right to make links. The junction is a mount point set with DeviceIoControl. The Linux link is made with ln -s under wine.

Each helper returns whether a reparse point really exists afterwards, not whether the call claimed success. Wine 8 produces neither of the first two kinds, yet CreateSymbolicLinkW reports success. A test that cannot make a kind should note it and skip that kind rather than fail.

The test then checks several things for each kind, with the folder behind the link both full and empty. It checks the link is reported as a link. It checks the folder is the same object through the link and the real path is the folder's. It checks a listing calls the entry a link. Finally it checks deleting takes only the link.

Under wine, deleting a Linux link is refused, because wine opens the folder behind it. That refusal comes from the isForeignLink check in checkDeletable.